When a y+ file cannot be read, the error messages quote a line taken straight from the file. A binary file or a stray terminal escape in that line can then put raw control bytes or broken UTF-8 into a message box. The quoted text should show control characters and invalid bytes in a readable escaped form, and stay short. It should also be cut by characters, not bytes, so that multi-byte characters are never split.

Today `shownLine` and `badDataLineMessage` each count characters with `utf8CharLength` and then copy the raw bytes. That keeps the text short, but anything inside those bytes still gets through: tabs, ESC sequences, NUL, lone continuation bytes, surrogates. I want one shared helper in the text routines that does both jobs. It cuts after a given number of characters and writes every byte that is neither printable ASCII nor part of a valid UTF-8 sequence as \xNN, with a tab shown as \t. It reports through an optional flag whether anything was left off, so `shownLine` can add "...". I will write a strict UTF-8 validator rather than reuse `utf8CharLength`. That function only measures lengths, and it probably accepts overlong forms, surrogates (ED A0..) and code points above U+10FFFF.

The test should cover several cases. Plain text passes through unchanged. A tab, ESC and CR come out escaped. Valid two- and three-byte characters stay as they are, including U+202F. Invalid lead bytes, a truncated sequence and a surrogate are each escaped byte by byte. An embedded NUL is escaped. The cut flag is set only when input remains, and the length limit counts characters rather than bytes.